The command-line code has its own private JSON string escaper, in an anonymous namespace. Other JSON output, such as the run-in report, needs the same escaping for quotes, backslashes and control characters. There should be one shared helper, so the escaping stays identical everywhere and the code is not duplicated.

Right now the command-line file defines JsonString in its anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes any character below 0x20 as a \u escape with four hex digits. ColourText and probably the other JSON paths in this file use it. The run-in report module already exposes JsonReal from a public header. Its own JSON builders need string escaping too, so I am moving JsonString there unchanged and declaring it next to JsonReal.

In this file I delete the local definition and include "lapping/runinreport.h". The existing calls should then resolve to wc::JsonString, assuming this file is inside namespace wc, which I still need to confirm. The output must stay byte-for-byte the same. A test should pin down that quotes, backslashes and control characters such as \n (giving \u000a) are escaped, and that other characters pass through unchanged.